Per-key typing statistics currently give misleading timings. A key's interval is measured from the previous hit in the same question even when a miss came in between, and probably even across a stop and resume, so hesitation and paused time inflate the averages. The stats also say that a key was missed but not what was pressed instead. A key's interval should count only when it directly follows a clean hit in the same question, with no miss or pause between them. For each expected key, the stats should also record which wrong keys were pressed and how often, so users can see their typical confusions.

Today each key entry holds a hit count, a miss count, a summed interval and an interval count, for example 41=3/1/600/2. The interval is taken from the previous hit of the same question, and only the first key of a question goes without one. When a miss occurs, the next correct hit still gets an interval from that earlier hit, so the time spent pressing the wrong key is counted. The kana test shows this: ｯ and ﾞ each end up with 700 ms. With flexible spelling off, I gets 2000 ms because the stray H press sits inside its interval. I expect a stop and restart through btnStopClick would stretch the interval the same way, although the current tests do not cover that.

The cause is that the "last hit" reference stays in place after a miss and after a pause. I plan to clear it whenever a miss is judged and whenever the session is paused. Then the next hit starts a fresh run and records no interval. I could subtract the paused time or the miss time instead, but a miss also means the typist hesitated and recovered, so even a corrected interval would not show fluent typing. Dropping the interval is simpler and more honest. The pause and the miss can use the same rule.

Besides that, when a miss is judged I will record the character actually pressed against the expected character. For kana sessions this is the key-position character, such as ﾂ. For non-flexible spelling it is H pressed where I was due. The counts structure needs a per-key tally of wrong keys. The keyStatsEntries test helper needs to print it as a suffix in the form pressed-code x count, such as 58x1. btnStartClick should still clear everything, including these new tallies.

The tests should check several cases. A after K keeps its 100 ms, but the A that follows the X miss gets no interval. B typed after a 5000 ms stop and resume gets no interval, with 42=1/0/0/0. Kana misses show 0/0 with C2x1. The spelling-off case shows 49=1/1/0/0/48x1, while the flexible case stays as it is. I also want to confirm that pausing twice in a row, or pausing before the first hit, does nothing harmful.